When the program starts with a display that cannot be opened, such as a stale DISPLAY or a WAYLAND_DISPLAY that names no server, SDL quietly falls back to a driver that shows nothing. The program then runs with no visible window, or fails with a vague "video start failed" message. Starting video should instead fail with an error that names the display variables that are set and their values, followed by SDL's own reason when it gives one. Later starts should report the same error. A driver requested explicitly through SDL_VIDEODRIVER, as the tests do, must still be accepted.

Today video_start sets its hints and calls SDL_InitSubSystem for video and events. On failure it returns sdl_error("video start failed"), which tells the user nothing about which display was tried. The worse case is the silent one. When no driver is asked for and the real display cannot be reached, SDL can settle on "offscreen" or "dummy", the init succeeds, and the program goes on drawing into nothing. No error reaches the user.

I will handle both paths in one place, a no_display function that takes an optional reason. It reads DISPLAY and WAYLAND_DISPLAY through SDL_getenv and treats an empty value like an unset one. It builds one of four texts: both displays named with "neither … nor … can be opened", only one named with "cannot be opened", or "no display: neither DISPLAY nor WAYLAND_DISPLAY is set". When SDL gave a reason, it adds ": " and the reason. The values come from the environment, so I quote them and print only printable ASCII, with '?' for every other byte. That keeps the message readable and stable. The hard failure passes SDL_GetError() as the reason. The fallback case passes none, because SDL reported no failure there.

To detect the fallback, I check SDL_GetCurrentVideoDriver against "offscreen" and "dummy", ignoring case, but only when the SDL_HINT_VIDEODRIVER hint is null or empty. Tests and headless users who ask for one of those drivers by name should get it. Another option is to pin the driver list so SDL never reaches the unseen drivers. That would be fragile across SDL versions and would also stop the explicit request, so checking after the fact is simpler. When I refuse, I call SDL_QuitSubSystem so video is not left half-started. This matters because SDL_WasInit guards the early return at the top of the function.

Repeated starts are a concern: some drivers print a line on every attempt. So I store the refusal text in a function-local static and return it through set_error before touching SDL again. The catch is that a process which fails once can never start video later, even if the display comes back. I accept that for now because it matches how the rest of the code treats video: started once per process.

Tests must run each case in a fresh process, for the same reason. Death-test style rows fit, with XDG_RUNTIME_DIR pointed at a folder holding no Wayland socket and DISPLAY set to an X number that has no socket or lock file. The tests should pin down each exact message for X only, Wayland only, both, and neither. They should also check that an explicit "x11" fails with the display's text followed by SDL's reason, and that explicit "offscreen" and "dummy" start and return 0.